The camera-reconnect fault test accepts up to 8 seconds for the first frame after the camera returns. That limit is so loose it would miss real slowdowns in reconnect. It also records no timing. The bound should be tight enough to catch regressions, and the measured delay should show in the test output.

In CameraGoesAwayAndComesBack, the test notes when the camera comes back and waits up to 20s for the next frame via rig.WaitFrames. It then checks that the elapsed time is under 8s. The comment says reconnect attempts run every second, plus the port-choice quiet check and the encoder's first key frame. On an idle machine that should come to roughly a second, so 8s leaves room for the reconnect loop to degrade several times over unnoticed. I'll tighten the bound to 5s and note in a comment that the unloaded figure is about 1.1 s. That still leaves headroom for loaded CI runners instead of asserting near the ideal.

I'll also print the measured milliseconds using printf and a duration_cast. Then, if the check fails or drifts, the actual value shows in the log and not just the comparison. The 20s wait, the two "is online (Rec)" log entries and the StopCapture check stay as they are.